Inserting line text from a file written in UTF-8 gives the wrong characters. Linux editors write UTF-8, so accented letters and the euro sign arrive as pairs or triples of stray 1252 characters. Such a file should be read as the program's 1252 text, with characters 1252 cannot hold shown as "?". Plain ASCII and existing 1252 files must still read as they do now.

Today ReadTextFileLines calls files::ReadTextLines with kLineTextBufferLength as the byte limit. It then joins the lines with CR LF up to kLineTextBufferLength characters, treating every byte as one 1252 character. That byte limit holds only while a byte is a character. In UTF-8 a character takes up to four bytes, so the read has to take 4 * kLineTextBufferLength bytes to be sure of enough characters. I read the raw start of the file with files::ReadFileStart, convert it with text::FromTextFile, and only then split it with files::SplitLines. The alternative is converting each line that ReadTextLines returns, but that would leave the byte bound wrong. It would also lose whole-file detection, which matters because a 1252 file is almost never valid UTF-8, and telling the two apart needs the whole text.

The edge case is a read that ends partway through a multibyte character. I pass files::FileLength(path) > kLineTextReadBytes as `cut`. That way a sequence stopped short by the read boundary is dropped rather than taken for 1252, while a short file that really ends on a lead byte stays 1252. Tests should pin down UTF-8, 1252, ASCII, and beyond-1252 input, plus a long euro-sign file whose buffer still fills with converted characters. The fuzz target should show the buffer never grows past kLineTextBufferLength.